When a tag is edited, the ID3v2 comment keeps its line endings only if the stored comment used CR LF. A comment whose file text uses bare CR comes back with LF after any edit. Lines typed in the editor can also end up with mixed endings. The lyrics field already keeps whatever line-ending style it was read with. The comment should behave the same way, so saving a tag does not quietly change line breaks that other players or tools rely on.

Right now the tag editor has a private helper, `MitZeilenendenWie`, in an anonymous namespace. `LyricsFeldÜbernehmen` uses it with CR LF as the default. If the new text equals the old one, the helper returns it untouched. Otherwise it takes the ending style of the old text (CR LF, then LF, then CR), first turns every ending in the new text into LF, and then applies that style. The ID3v2 comment path in `KommentarFrame` works differently. It collects the old frame text into `alt`, and only if `alt` contains CR LF does it run a regex that turns `\r?\n` into CR LF. A bare-CR original is never honoured, and stray CRs in the new text are left as they are.

I want one rule for both fields, so the helper moves into "formats/Bytes.h" as `ZeilenendenWie`. The tag editor includes that header and drops its local copy. The comment writer calls it with LF as the default, which keeps today's result when the old comment has no line break at all. I prefer this to widening the regex, which would still leave two copies of the logic to drift apart. With the regex gone, the `QRegularExpression` include can go too. I still need to check that the comment writer's file sees the shared header.

Edge cases: an unchanged text passes through byte for byte. An old comment containing both CR LF and LF counts as CR LF, because that check comes first. Tests should cover a comment rewritten over a CR-only, an LF, a CR LF and a single-line original. They should also check that lyrics still default to CR LF.